On forms where labels sit between input fields, setting up the focus chain gets slower as the form grows, which hurts large windows. The chain should be built cheaply however many labels there are. It must still follow the tab order wherever a label's tab order puts it, and labels must still never take focus.

ApplyTabChain takes the form's tab-order list and links each control's widget to the one before it with QWidget::setTabOrder. Any widget whose focus policy is Qt::NoFocus is skipped. Qt does its own work before linking two widgets: it walks back over every no-focus widget that comes before the second one, and it leaves all of them where they are. So each label skipped between fields stays behind and piles up in front of the next field, and every later link has to walk over a longer run of them. My fix is to give each such widget Qt::TabFocus just while the chain is built, link it in its turn like any other control, and set it back to Qt::NoFocus at the end. That keeps every walk short. I leave out any such widget that has a focus proxy, because lending it a policy could interfere with the proxy.

A test should build a form with a TStaticText that has tab order 1, and move Edit1 to tab order 4. After Show, it walks nextInFocusChain starting from Edit2 and keeps only the control widgets that can take focus. That list must be Edit2, OK, Cancel, Edit1, and the label's focus policy must be Qt::NoFocus again. This test needs the header that declares TStaticText.